The XML markup check treats any top-level markup as the root element. A document that opens with a comment or processing instruction before its real root gets rejected as having "a second root element". A document holding only comments passes without "no element". Only actual elements should count toward the root rules.

Right now a local rootSeen flag is set to true after every call to Markup(), whatever kind of markup was parsed. A top-level comment or "<?" instruction therefore counts as the root. When the real element follows with an empty stack, the non-HTML branch fails it as a second root. The final "no element" check is also satisfied by a document made only of comments.

Rather than teaching Markup() to return what it parsed and threading that back into the flag, I'll drop rootSeen and key both checks on report_.Elements being non-empty. That list is probably filled only when an element start tag is parsed, and I still need to confirm that comments, instructions and end tags never add to it. HTML mode is unaffected by the second-root rule, and it still gets the "no element" check, now tied to real elements. Tests should cover a leading comment before the root, a leading processing instruction before the root, a comments-only document failing with "no element", and two sibling elements still failing with "a second root element".